Several test sources have lines longer than the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review. In this crossover and loop test file, the worst cases are one-line for loops with long EXPECT_EQ bodies, a long expected-results initializer, and a few EXPECT_EQ/EXPECT_NEAR calls comparing tuples or peaks. Every line should fit within the limit, and tests should keep exactly the same checks, values and failure messages. No behaviour or coverage should change. This is purely layout.

Today the test file has several statements that run past the column limit. They are one-line for loops such as the Padded case loop in LoopPad.AllFourLoopTypes, the LoopTypeFromFile loop, and the NextFrameSize and NextOverlap loops in ResynthesisOptions.WrapRules. There is also the three-entry expectation list for the "both loop" case in CrossSynthesis.LoadingAndLoopModes, and two EXPECT_EQ calls in CancelledLoopChangeAndLeavingRestore that compare a std::tuple of state against an expected std::tuple. The longest is the EXPECT_NEAR on PairPeak in IdenticalFilesResynthesiseThemselves, which builds two spans inline with std::span<const float>(...).first(length). None of these is wrong, they are just too wide. The same problem turns up in the other test files I am touching alongside this one.

For the loops, I move the body onto its own indented line under the for header rather than adding braces. This matches the single-statement style the file already uses elsewhere, for example the LoopIsValid loop. The streamed diagnostics after << stay attached to the same EXPECT_EQ. That matters, because a failing case still has to print its loop type and target, or its size and length. For the tuple comparisons, I break after the first argument and indent the expected tuple as a continuation. The assertion stays a single expression, so a failure still reports both tuples side by side.

The "both loop" entry has three expected steps, and I put each on its own line aligned under the first. That keeps the step order obvious, and the order is what the case is about: file A first, then both, then none. I leave the neighbouring one-step and two-step entries as they are, since they already fit.

The PairPeak line is the only place where wrapping alone reads badly. Splitting the nested span construction across lines would bury the actual assertion. So I name the two views first, as abLeft and abRight, each built from the vector's data() and length, and then call PairPeak on them in a short EXPECT_NEAR with the same peak and 1e-5 tolerance. This is equivalent to taking first(length) of a span over the whole vector, provided length does not exceed the vector size. The test already reads cross.abLeft[length] one line earlier, so the buffer is longer than length, and the views cover exactly the same samples as before. I considered a helper function instead, but a local pair of spans is smaller and stays next to its only use. In the spectral analysis test I do something similar, binding a const reference to analysis.settings so the tuple of three fields fits.

Nothing outside the test sources needs to change, and no production code is touched. The other wide lines are in the analysis range, loaded sample, scanloop, xform analysis, spectral analysis and loop voice tests. I wrap them the same way, with a continuation indent for the trailing argument and bodies moved below their loop headers. Where a table row is too long, I split it at an element boundary.

There is no new behaviour to test. What has to hold is that the suite compiles and every existing case passes unchanged, with identical literals, tolerances and failure-message streams. The formatter's length check should also come back clean on these files. If any value or operand had moved between lines incorrectly, the affected assertion would fail, so the existing run is the right guard.